Inserting rows one at a time slows down badly on large sheets. A script that fills a table by inserting a row at the same place again and again pays, on every insertion, for moving every row below that place, so the total cost grows with the square of the sheet size. Repeated insertions at one place should cost about as much as a single one. The result must stay exactly the same as before: values land in the same rows, new rows copy the format of the row above, and reads or writes between insertions see the correct rows.

Today `MoveCells` does all the row work at once. For a row insertion it first lets `RefuseShiftOff` walk the rows from the end. It then erases the rows pushed past the limit and finds the insertion point with `lower_bound`. Every row from `change.At` on gets its `Number` raised by `change.Count`. Finally, when the row above exists, each new row goes in through `RowForWrite`, and each of those calls is a vector insert in the middle. So one insertion costs a pass over all rows below it, and a script that inserts at row 4 a thousand times pays that pass a thousand times.

I want to defer the move. The sheet keeps one pending insertion: its position, its count, and the model row. A further insertion at the same place with the same model only adds to the count. The rows below then move once, when something actually needs them. To make that work, the row vector has to stop being a public field. I'm turning it into a `Rows()` accessor that settles any pending insertion before handing the vector out, and `FindRow` and `RowForWrite` settle too. That way reads and writes between insertions see the true layout. Callers in this file that loop over rows (`ExpandGroups`, the column branch of `RefuseShiftOff` and `MoveCells`, `AutofitColumn`) move to `Rows()`. Keeping the field public would let some caller read stale numbers without noticing.

The row path of `MoveCells` must avoid settling, or the whole point is lost. The shift-off check becomes `DataPushedBeyond(limit, change.At)`, which has to take the pending rows into account. Erasing the rows pushed off the end does need a settled vector. So I guard it with `LastRowNumber() > limit`, which works out the future last number without settling, and only near the bottom of the sheet do we pay for it. The model row comes from `FindRowAbove(change.At - 1, change.At)`. Row `At-1` lies above an insertion at `At`, so it can be read as stored. If a different insertion is pending, it probably has to settle first; I need to check that. Then `InsertRowsAt` either merges or starts a new pending insertion.

The array-formula pass that shifts `ref` attributes walked every row and cell just to reach extras, and that walk would settle the rows again. Iterating `sheet.Extras` directly avoids that and is cheaper anyway. The catch is that it now also touches any extra no cell points to any more. Shifting a stale `ref` looks harmless, but I should check how `Extras` gets pruned.

Edge cases: inserting at row 1 has no model. Inserting at a different place, or with a different model, cannot merge and has to settle the earlier insertion first. An insertion with no model at the end of the sheet should not make `LastRowNumber` claim rows that will never exist, while one with a model extends the sheet to `At + Count - 1`. Rows that hold only formats and get pushed off must still be dropped, while data there is still refused.

The test should interleave things the way a script does. It inserts at row 4 several times, reads a moved row and an inserted blank row, inserts again, writes into an inserted row, inserts again so that the written value moves, then inserts elsewhere, and twice past the last row. After saving and reopening, it checks each value's row, checks that the gaps are empty, and checks in the XML that the rows inserted below the styled row copied its `ht`, `customHeight` and cell style, while the row inserted at 2 carries nothing.